Pressing F10 to quit while a state switch is fading out does not end the game promptly. The fade-out wait ignores the quit request and runs every remaining fade frame first, so the program keeps drawing and swapping for many frames after the user asked to leave. The wait should stop on the first frame after quit is requested. The switch must still finish: the old state leaves once, the new state enters once, and the new state becomes current. After that frame, no further frames should run. The pixel-mapping test should also stop depending on the default window size and on exact floating-point equality.

The wait that runs frames during a switch's fade-out stops early when the window is closed, as the ClosedWindowEndsTheWaitInsteadOfHanging test shows. It probably does not check Quit. When F10 arrives mid-fade, the next frame's update sets Quit, but the loop keeps going until the fade count runs out. The current expectation admits this: the main loop ends only after 27 swaps. So quitting mid-transition stalls for the rest of the fade, which is wasted work that the user can see.

The fix I want is to treat Quit like the closed window and make it a reason to leave the wait loop. I could also abort the switch outright once Quit is seen. I am not doing that, because it would leave the old state's leave hook and the new state's enter hook unpaired, and CurrentState would not match the hooks that ran. Whatever else is torn down at exit may expect a consistent state. So only the waiting ends early. The rest of the switch runs as before: splash.leave once, menu.enter once, and CurrentState becomes stMenu. The outer frame then still runs menu.step and menu.draw. Because Quit is already set, RunMainLoop should not start another frame.

Timing is the detail to get right. F10 is pressed during the third frame's swap. The fourth frame's update is where Quit becomes true, and the check must come after that update so the loop exits there and does not run a fifth wait frame. With the outer frame's update plus four wait frames, splash.update should run five times, and the total swap count should be five. Another edge case is Quit already being true before the wait starts. The loop should then run no frames at all, in line with how an exit switch already skips waiting in ExitSwitchDoesNotWaitForFrames. I should check that the loop tests its condition before the first frame.

The F10 test needs new expectations. It should check the splash.update count, the single leave, the single enter, the final state and the last two log entries. The swap count should drop to five, with a message saying that no frame runs after the one that started the switch. These numbers pin down exactly where the wait stops.

Separately, the pixel-mapping test compares pairs with exact equality against a hand-written formula, and it relies on whatever WindowWidth and WindowHeight happen to be. Scale and translate values probably travel as floats, so exact comparison is fragile. I will set the window to 640 by 480 explicitly and drop the duplicate formula. Each corner will be checked with EXPECT_NEAR against the mapped values plus and minus one. I will also add a check that the centre maps to zero on x, which catches a translate that is off by half.